The agent's WebSocket servers take any page's connection on every interface, hold however many connections arrive, and keep half-sent messages and unfinished handshakes open for as long as the peer likes. Each connection also gets its own text allowance, with no cap on the total. Administrators want the network/allowed_origins, network/listen ("loopback" or "any") and service/responsive settings to take effect. Each agent should cap its open connections, close idle unfinished messages and slow handshakes, and cap the text held across all connections. Logs should show the peer address in numeric form, IPv6 included.

Today each agent keeps one MessageAssembler per open connection in m_assemblers. An entry lives from LWS_CALLBACK_WSI_CREATE to WSI_DESTROY and is touched only by the thread that services the context. Nothing limits how many entries there are. Each assembler stops at its own kMaxTextBytes, but nothing caps the text held across all of them. The only peer test is isLocalPeer, which matches the IPv4 text "127.0.0.1" and nothing else. The settings layer does not yet read allowed origins, the listen mode or the responsive flag. None of these reach the agent yet.

First I need a way to hand those settings in. I'll add a small options struct, set once by the service before createContext() and only read by the worker after that. This follows the pattern m_info and the launch callback already use, so no locking is needed. The service builds the options from readSettings() and passes them through the agent application. Origins arrive already in normalisedOrigin() form, so the upgrade check compares plain lower-case strings. An empty list keeps today's behaviour of admitting any page.

Per-connection state grows, so the map value becomes a Connection that holds the assembler plus a flag saying whether its silent-message timer is armed. All assemblers charge one agent-wide TextBudget. The assembler only charges text that stays open and discards its message when the budget says no, so a request that arrives whole is still answered even when others hold the budget. Its destructor releases what it holds. That means the budget member must be declared before m_connections, so it is destroyed after every entry. I'll state that in the comment, because a later reorder would fail quietly.

The limits go in the header as public constants, because the service needs one of them. kMaxConnections is 512, and a connection beyond it is refused at once. kSilentUnfinishedSecs is 30 and kHandshakeSecs is 5. The service raises the soft descriptor limit to twice the connection cap plus 256, so two agents fit. This matters for the responsive loop: once the process runs out of descriptors, accept() fails while the listening socket stays ready, and a loop that waits on socket activity would spin. admitConnection() decides on entry. m_bAtConnectionLimit makes sure reaching the cap is logged once each time, not once per refused socket. confirmUpgrade() reads the Origin header and turns a page that is not allowed away with a short HTTP answer. For that, the writing in answerPlainHttp moves into a new answerHttp that takes a status code and the text.

For loopback-only listening, one dual-stack socket bound to every interface won't do. A createLoopbackContext() helper binds 127.0.0.1, and also ::1 where an IPv6 socket can take it; some hosts have no IPv6 loopback, which is why it checks first. peerAddress() returns the numeric text for the logs. It drops "::ffff:" from IPv4 peers on the dual-stack socket so they read as plain IPv4, and it never does a name lookup, which would block the agent's thread. The agent also gains a PlayFiles member, used only by the worker, that tracks its latest Play's player files. That needs the workingfolders header.

Tests should cover these cases. An Origin outside a non-empty list is refused, and a missing or listed one is accepted when the list is empty or matches. Connection 513 is refused while 512 stay open, and a freed slot admits again. The shared budget rejects an unfinished message once the total is spent, yet a complete request in a single piece still gets its answer. A message left silent for 30 seconds and a handshake not completed within 5 seconds are both closed. peerAddress gives "::1", and gives "127.0.0.1" for a mapped IPv4 peer.